When a key is bound to a macro or profile that has since been deleted, its chip in the custom event list still describes the old binding as if the target existed. The chip should plainly say the macro or profile is gone, so users notice stale bindings.

Right now setKeyFunctionInfo in DCustomEventListItem always builds the chip text by calling describe() with the operate type, mode, value, key names and profile name. That text has no idea whether the macro number or profile the binding points at still exists, so a dangling binding reads like a working one. The item is the wrong place to work out whether the target still exists, because it only has the binding. The list page is probably the better place for that check, since it is getting the macro file path. So I give the item a setMissingText setter, and when that text is set it replaces the described function. When it is empty, describe() runs as it does today.

The description feeds the existing early-return check that skips re-measuring labels if nothing changed. So the missing text has to take the place of the description before that comparison. That way a key that goes from missing to valid, or the other way, still refreshes. The caller must set or clear the missing text before calling setKeyFunctionInfo. A test should bind a key to a macro, delete the macro, and check that the chip shows the missing text instead of the macro description.